Opening and closing a large store is slow because its index makes one plain GRecord per object when the store opens and frees them all when it closes. Each of those thousands of small records goes through the general allocator. Walking or saving a record composite also copies a counted reference for every child it touches. I want this churn cut down. The record format, the stored sizes and the object numbering on disk must stay exactly as they are.

Today GRecord uses the global new and delete. An index holds one record per object, made at open and freed at close, so every open and close costs thousands of small heap round trips. GRecordComposite::ChildAt returns a GRecordRef by value, so a plain read bumps and drops a count each time. I plan to give GRecord class-level operator new (plain and nothrow) and a sized operator delete. Blocks of exactly sizeof(GRecord) get kept on a per-thread free list up to a bound. Anything larger, which means the subclasses, and any block past the bound goes to the global allocator. The size check matters because subclasses inherit these operators.

A thread-local list needs no locking. It does mean a record made on one thread and freed on another lands on the freeing thread's list. That is fine as long as the size matches. The kept blocks have to be released when the thread ends, and freeing after that point must not keep blocks any more. Under a sanitizer, kept blocks should stay poisoned except for the link, so a use after free is still caught.

ChildAt will return a const reference to the list's own entry, valid only until the list changes. Callers that mutate while holding it need a look. I'll also add AppendChild, which moves a reference in, and SkipsChild, so walks can pass children over without holding them. Tests should check that the saved bytes and sizes match the general writer, including a shared child whose object is named twice. They should also pass records between threads in numbers beyond the bound and confirm each record keeps its own fields.